The sources do not follow one consistent layout. In the test helper that builds WAV and AIFF byte buffers for the reader tests, several statements share a line, trailing comments are padded out to different columns, and one conditional runs past the line limit with its body on the same line. Other sources have the same drift, including out-of-order includes. Bring the code to the project's standard automatic formatting so that a formatter check passes and future changes carry no whitespace noise. The generated bytes and the behaviour of every test must stay exactly the same.

The helper has a `WaveSpec` with defaults for the format chunk size, data size override, truncation, an odd-sized LIST chunk and a missing data chunk. `makeWave` turns that spec into bytes using `put16`, `put32` and `putId`, and `makeAiff` writes a minimal FORM/AIFF header. The logic is fine. The layout is the problem. `put16` and `put32` are each one line holding two statements. The LIST payload is written as four `push_back` calls on one line, and so are the four AIFF size bytes. The comments on the `WaveSpec` fields and the extensible-format fields (extension bytes, valid bits, speaker mask) are padded to columns chosen by hand. The truncation `if` holds its `samples.resize` call on the same long line.

This happened because the code was formatted by hand. When a formatter runs over the project later, it rewrites these lines, and that churn mixes into unrelated changes. The fix is to let the formatter decide the layout: one statement per line, a function body split across lines whenever it holds more than one statement, and two spaces before a trailing comment, with comments in a run aligned to each other instead of to a far column. The put32 call with the `dataSizeOverride` ternary is a long line that stays whole, so the column limit is probably fairly wide. The truncation line only breaks because it is longer still.

I could fence this file off with formatter-off markers, as a neighbouring test needs around its event table, where the hand alignment of chords carries meaning. Nothing here needs that. The byte pushes read just as clearly one per line, and the field comments lose nothing when aligned automatically. So I would rather format the file normally than add exceptions. The same pass also touches other sources: it sorts include blocks, breaks long if/else chains so that each branch body gets its own line, and tightens comment spacing. Those edits belong together so the whole tree is consistent at once.

Behaviour must not move, and a few spots need a careful look. In `put16` the low byte must still come before the high byte, and `put32` must still write the low half before the high half. The LIST chunk must still declare a size of 3 and then write 'a', 'b', 'c' and the zero pad byte, in that order. The AIFF header must keep its FORM size bytes as 0, 0, 0, 30 before "AIFF" and "COMM". After splitting the truncation `if`, the resize must stay its body, and the insert that follows must stay unconditional. In the extensible branch, indices 16, 18, 20 and 24 onward must keep their values.

Nothing else has to change beyond running the formatter over the remaining files and adding formatter-off markers around that neighbouring event table. Include reordering in headers could in principle reveal a hidden dependency on include order. That is worth a build, but I don't expect it to break anything.

For verification, the existing reader tests built on `makeWave` and `makeAiff` should pass unchanged, because they consume exactly the same bytes. A useful guard is to run the formatter in check mode across the tree and confirm it reports no differences, so the layout stays pinned from now on.